Saving a screenshot, or setting it as wallpaper, goes wrong before any screenshot has been taken. "As wallpaper" throws a runtime error into the error dialog. Saving gives nothing useful, probably a blank file. When the pictures folder or the automatic screenshot folder does not exist, the save fails instead of creating the folder. When a folder cannot be created, the user gets the error dialog instead of being told which folder failed. What is wanted: with no picture, tell the user so and write nothing. Create missing folders. If a folder cannot be created, show a plain message that names it.

Today SaveScreenShot never checks whether the frame holds a picture. Both the automatic path and the dialog path go on to StampAndConvert or the dialog even when the QImage is null. SetScreenShotAsWallpaper does check, but it folds two cases into one: a null frame and a failed BMP save both throw RunTimeError with ErrPathAccess. That error reaches the user as the error dialog. The function also never makes sure that GetMyPicturesFolder exists before it writes. The automatic name built by AutomaticScreenShotName can point into a folder that is missing too, such as a CorvathInitialDir that was never created.

I want two small helpers in the anonymous namespace so that both entry points behave the same way. The first returns early with language string 3106 when the frame is null. The second calls mdFolder::MakeFolder and, if that fails, shows string 3100 followed by the folder in native separators. Both use QMessageBox::information with an owner, not an exception. A missing picture or a folder that cannot be created is an ordinary condition, not a program fault. SetScreenShotAsWallpaper therefore needs an owner parameter, and every caller has to be updated. If the BMP save itself still fails, I show string 3101 with the folder rather than throwing. The test calls it with one argument, so the declaration probably needs a default of nullptr for owner; I still need to check the header.

On the automatic path I prepare QFileInfo(name).path() just before the hourglass scope, so the user never sees a busy cursor and then an error. On the dialog path I don't want to refuse to open the dialog just because the start folder cannot be made. In that case the user can simply pick another folder. So I only call setDirectory when MakeFolder succeeds, and otherwise let the dialog open where it would anyway. The check for a null picture still comes first, before any dialog opens, so the dialog never appears with nothing to save.

Edge cases: when the frame is null, no folder should be created and no file written. The wallpaper file name must only be recorded after a successful save, so m_wallpaperFile and SetWallpaperFile stay untouched on any early return. Folders that cannot be created, such as anything under /proc, must produce a message that names the exact folder.

Tests should cover these cases. A null frame, passed to manual save, automatic save and wallpaper, should give three 3106 messages, no unexpected dialogs and an empty pictures folder. After the pictures folder is removed, the wallpaper BMP should still appear because the folder is recreated. The same goes for an automatic shot into a nested folder that does not exist yet. With an automatic folder under /proc and HOME pointed at a folder under /proc, the user should get two 3100 messages naming those folders, and no frmError dialog.